Several tests and a benchmark each start helper programs with their own hand-written fork/exec or posix_spawn code. This includes the idle-CPU benchmark, which forks, redirects output, execs, sends SIGTERM and then collects the exit status and resource usage. Each copy differs slightly in how it handles errors, redirects streams and decodes the exit status. The aim is for all of them to start, stop and reap children the same way, so that there is one correct implementation instead of many.

Today idleCpuSeconds forks. In the child it applies `env` with putenv, reopens stdout and stderr to /dev/null (exiting 126 if that fails), builds an argv and calls execv (exiting 127 if that fails). The parent sleeps for `seconds`, sends SIGTERM, then calls wait4 to get both the status and the rusage. The exit code is WEXITSTATUS when the child exited normally and -1 otherwise. The CPU time is ru_utime plus ru_stime. The DeviceCli and Listen tests carry near-copies of this logic, SimPlayback starts its child with posix_spawn and SaveKill forks without exec, so the shared test support process helper should replace all of them.

Here I give the helper's constructor the program path `args[0]` and the remaining arguments, and pass the environment and the /dev/null targets for out and err. Then I call stop(SIGTERM) and read the rusage back from the child object. For that to work, stop has to reap the child with wait4 rather than waitpid, and keep the usage it gets. It must also return -1 when the child did not exit on its own, the same as the current code. I could write a one-off wrapper just for the benchmark, but that would leave it as the odd one out while the tests all share the helper. With the raw fork/exec gone, the benchmark no longer needs sys/wait.h or unistd.h.

A few details need care. `usage()` must only be read after stop has reaped the child. The helper's child side has to report exec failure by exiting with 127, as the current code does. The tests that already use the helper cover it. For the benchmark itself, I only need to check that it still reports a nonzero CPU time and a 0 exit code.